On the list sheets, coded row messages always show the bare program title "VORA 2005". Literal text messages shown while a sheet is edited already carry the sheet's title, such as "<sheet> VORA 2005". Coded messages should get the sheet title the same way, unless the message asks for the program's title, so the boxes on one sheet look alike.

Right now `Mensagem` always passes `title()` to `ask`, both outside editing and while a sheet is edited with the validation flag up. `Mensagem_Edicao` takes a title suffix and builds "<suffix> VORA 2005" inline. `showRowMessage` works out the suffix from `underProgramTitle` only for the literal-text branch, so coded messages lose the sheet title. I'll add an optional trailing `titleSuffix` to `Mensagem`, defaulting to empty. That keeps every existing caller on the plain title. I'll move the inline title-building into a static `titled(suffix)`, which both functions use so the format can't drift between them. In `showRowMessage` I'll compute the suffix once and pass it to both branches. The plain `showText` path stays as it is.

An empty suffix must give exactly `title()`, with no leading space. Mode "VP" still shows nothing, so the suffix doesn't matter there. Tests should cover three things. A coded row message on a sheet shows "<sheet> VORA 2005" both inside and outside Edicao. `underProgramTitle` gives the bare title. `titled` handles an empty suffix and a non-empty one.